The hub opens one port per room on the rooms-listen host, and any client that can reach that host can connect to those ports. An operator who binds the rooms to a non-loopback address has no way to limit which client machines may use them. We want a way to name the client addresses allowed onto the rooms' ports, with no limit when none are named. The usage text should also say that a base port of 0 gives each room any free port.

Today HubOptions holds the listen port, roomsHost, basePort, stateDir and setPinRole, and kHubUsage documents --listen, --rooms-listen, --base-port and --state-dir. Nothing limits who may connect once the rooms listen somewhere other than 127.0.0.1. I want an option that names the allowed client addresses and leaves the current behaviour unchanged when nothing is given.

I'll add a std::vector<std::string> allow to HubOptions, which needs <vector>, with an empty list meaning any client. The flag takes one comma-separated value, "--allow A,B,...", so an operator can name several addresses without repeating the flag. Both kHubUsage lines need updating: the synopsis and the options list. While I'm in the usage text I'll also document that --base-port 0 means any free port for each room. I think the code already handles that, but I still need to check.

Elsewhere, parseHubOptions has to split the value on commas and reject empty items, probably with a message on the error stream, and the place where room ports accept connections has to check the peer against this list. Whether --allow is meaningful alongside --print-venue or --set-pin still needs a look. I'd probably reject it there, as those modes don't open room ports. Tests should cover that a single address and a comma list parse in order, that an empty value or a trailing comma is rejected, and that leaving out --allow gives an empty list.